In the test double for the Direct3D 8 device, the `resetCounter` and `drawCounter` globals sit after `WaitForFrameFloor()`, apart from the other scripted test state. Keeping the counters together makes the fake device's state easier to read and maintain, with no change in behaviour.

The top of this file holds the fake device's test state: `testCaps`, the scripted cooperative and reset queues, and `presentCounter`. Then comes the frame-floor helper, which reads VORNK_FRAME_MS and makes `WaitForFrameFloor()` sleep with `SDL_Delay`. Only after that helper are `resetCounter` and `drawCounter` declared. So someone scanning the counters sees `presentCounter` and may miss the other two, because timing code sits between them.

I am moving the two declarations up to sit right after `presentCounter`. I am not grouping them into a struct or changing their types, because that would touch every file that uses them. They are still plain namespace-scope ints with zero initialisers. Any other file that declares them `extern` still links to the same symbols. Within this file, nothing before `WaitForFrameFloor` uses them, so declaring them earlier cannot break lookup. It is a pure reordering, so no new test is needed. The existing tests that read these counters should pass unchanged.